When `--reader` names a reader, the command line tool should talk to that reader and no other. A contributor who runs the tests with their own security key plugged in, in a reader listed before the virtual one, should not have that key touched. Not even a brief connection to work out what kind of device it is. This has to hold for `oath list`, `oath code`, `info` and `mode set`. A reader name that is not listed should reach no reader at all and fail with status 2 and the usual "unknown reader" message. It should also be pinned by a test.

The tests drive the CLI in process with `RunCliInProcess` against a `VirtualPcscApi` and a `VirtualHidApi`, and they always pass `--reader`. Without a name, the tool probes every reader to find the preferred one. That is expected, and it is why the tests name their reader. What I need to make sure of is that a name really narrows things down. The selection path probably lists readers and connects to each one to learn its kind before it looks at the name. If so, a real key in a reader listed first gets a connection on every test run. Whether the selection code does this for each subcommand still needs a look, and I will fix it wherever a connection happens before the name filter.

To observe connections, I'll add a small subclass of `VirtualPcscApi` that overrides `Connect`, records the reader name, and then forwards to the base. Counting calls this way tests exactly the property I care about. Checking only output would not catch a stray probe that goes on to choose the right reader anyway.

The setup adds "Other Reader 00 00" first, holding a plain `VirtualKey`, and then "Virtual PCD 00 00" holding `test_keys::KeyWithTwoCredentials()`. Listing order matters: the other reader has to come first, as a contributor's own key would. I'll loop over four commands with their expected output. `oath list` should give alpha and a starred beta, and `oath code alpha` should give the first RFC code. `info` should print the reader, COS version, applet version and interfaces. `mode set ccid` should print the replug notice. For each one I clear the record, run with `--reader` and the named reader, and expect status 0. I then assert the record is not empty and that `std::count` of the named reader equals the size of the record. That needs `<algorithm>`. The non-empty check stops the test from passing vacuously if nothing connects at all. `mode set` runs last, so a changed interface set cannot affect the earlier commands, since it only applies at the next plug-in.

Two edge cases round the test out. First, a name that is not listed, "Virtual PCD 00 07", with `oath code alpha`. It must exit with 2, print "tokvane-cli: unknown reader 'Virtual PCD 00 07' (see tokvane-cli readers)", and make no connection at all. That means the name has to be checked against the reader list before anything connects. Second, a run with no name. It should still succeed, and its first connection should go to the other reader. That shows the counting subclass does see probes, so the named cases passing means something. It also documents why unnamed runs are avoided in tests.

The test builds its own backends with `MakeDeviceBackends` instead of using the shared fixture, because it needs a second reader and the noting subclass. Some tests nearby in other files are being trimmed or adjusted: the touch countdown prompt is now compared against its literal text. This test does not depend on them.